The test sources are not formatted consistently. Trailing comments on neighbouring lines drift out of alignment, and some statements run past the column limit. The test files should all match the project's formatter style. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In the makeArgb test, the trailing comment on the 0x0000FF case sits two spaces after its statement. The next line, the 300-mod-256 case, is one character longer, so its comment starts one column further right. The formatter aligns trailing comments on consecutive lines, so it wants three spaces before "// red byte first in memory" to line both comments up. The assertion values do not change: 0xFFFF0000u and 0x2C000000u stay as they are, so the change is whitespace only.

Other test files probably need the same treatment. That covers aligning comments, breaking long calls, and splitting adjacent string literals onto their own lines. I would rather apply the formatter across every test than hand-fix only this line, because hand fixes drift again. No behaviour is involved, so nothing new needs testing. Rebuilding and rerunning the existing suites confirms nothing else changed, and running the formatter again should then produce no further edits.